The kind index cannot directly answer whether a cell is occupied. Deciding whether a step is possible means combining every kind's bits or asking the object in the way. A move also updates the index through its own path, separate from the path used for arrivals and departures. I want the index to answer "is this cell occupied" by reading one bit. Every change to a cell should go through arriving and leaving, and leaving should report what kind left. Census counts and kind scans must give the same results as now.

Today `KindIndex` keeps `cellsOf`, one bit vector per kind, sized `(cells + 63) / 64` words each. `arrived` sets the bit in the kind's vector and `left` clears it. `moved` clears the bit at `from` and sets it at `to` without touching the counters. `kindAt` checks every kind except the last and returns the last one by default. `word` ORs together the vectors of the requested kinds. To learn whether a cell holds anything, a caller has to OR all the kinds together, and nothing offers that as one read.

I am replacing the per-kind array with three vectors of the same length. `occupancy` marks any object, and `predators` and `prey` mark the creatures. Every occupied cell that is not a creature holds an obstacle, so the obstacles' bits can be derived rather than stored. This is better than adding an occupancy vector next to `cellsOf`, because that would leave two copies of the obstacle bits to keep in agreement. I add `occupied` to read the one bit. I add `words` because callers scanning by word no longer have a per-kind vector whose size they can ask. `kindAt` now checks `predators`, then `prey`, and otherwise returns `Kind::obstacle`. `word` handles a set that includes obstacles by starting from `occupancy` and masking out whichever creature kinds the set leaves out. A set without obstacles ORs only the creature vectors, so `word` gives the same bits for every set as before.

I am removing `moved`. `Grid::give` and `Grid::take` should be the only way a cell changes, so a move becomes a `left` followed by an `arrived`. `left` now returns the kind it removed, which lets a mover pass that kind straight to `arrived` at the new cell. Counters stay balanced because each step decrements and then increments. When an obstacle arrives or leaves, `arrived` and `left` now also increment `obstacleChanges`. Callers of `moved` and the grid's give/take need a look to make sure nothing counts obstacle changes a second time.

Some edge cases matter. `kindAt` and `left` assume the cell is occupied, and an empty cell would report `obstacle`. `arrived` assumes the cell was empty. The copy and move constructors now copy or move all three vectors. The assignment operators also copy or move all three vectors and copy `counts`, and they still assign a new name without copying `obstacleChanges`, as before.

A test should check several things. After mixed arrivals, `occupied` and `kindAt` should be right for each cell. A move done as `left` then `arrived` should keep the counts and put the kind in the right place. `left` should return the right kind. `word` should match the per-kind union for every `KindSet`, including sets that mix obstacles with one creature kind. Obstacle arrivals and departures should each advance `obstacleChanges`, and creature arrivals and departures should not.